When an object backed by a local file is copied to a temporary file, its stream is still rewound first, even though the in-kernel copy works at explicit offsets. Only streams read by the ordinary loop should be rewound, so the kernel path leaves the stream's position alone.

Today TransferToTemporary seeks pObjectDataStream to the start before it tries the kernel copy. It does this even when LocalFileDescriptor() returns a descriptor and CopyInKernel does the work. That kernel copy reads at explicit offsets, so the rewind does nothing for it. It probably moves the offset of a descriptor the stream shares. When CopyInKernel fails and fellBack is set, the ordinary loop takes over "the rest". That hand-over depends on the stream's position being whatever the kernel path left, and not on a rewind done beforehand. I need to check how CopyInKernel leaves the position on failure.

I split the branch on the descriptor. When it is negative, I rewind and let the ordinary loop run as before. Otherwise I go straight to the kernel copy. Adding a second seek after the kernel path is the wrong fix, because it would throw away bytes already copied. A test should cover three cases: a non-local stream whose position is not at the start still gets rewound and copied whole; a kernel copy succeeds and finishes the temporary; a kernel failure partway falls back and still produces a complete, correct file.